Searching the register for words like a payee or memo is slow on large registers. Every date, check number, amount and balance cell is formatted and scanned, even though such cells can never contain the search text. Word searches should be faster, with the same results as today.

Right now, Window1::doSearch walks each row below the current selection and calls list->Cell(r, c) on every column. For a source row, that probably means RegisterRows builds the cell's text, such as a formatted date or amount, only for FindNoCase to reject it. Date, number, payment, deposit and balance cells show only digits and ",./-". So if the search text has any other character, those cells cannot match. I plan to check that once per search with std::all_of.

The skip must be exact. Only source rows qualify, meaning RowKey is at least 0. The cell must still show the source's text, so I need a Listbox::IsSourceCell backed by the model, because a written text could say anything. RegisterRows::IsNumberText answers per column. It should claim amounts only when they are finite, and balances only when they are not infinite, since a NaN balance shows empty. Empty search text counts as number-like, so nothing is skipped.

A test should pin down that a word search finds the same row as before, that a numeric search still matches dates and amounts, and that a written-over cell is still searched.